At shutdown and at start the program writes several files and then ignores whether the writes worked: the note of which title ran, the "init" crash marker (and its removal), the settings, the installed version, the usage counters, the tip counter and the saved mail login. When one fails, nobody ever learns why. If the settings cannot be saved, the user should be told where they could not be written. Other failures should at least be recorded with their consequence. Windows are also passed around as bare owning pointers, so ownership should be made explicit.

Today `findTitle` calls `writeLastTitle` and drops the result. `checkCrashMarker` writes an empty "init" file without looking at the outcome, and the end of `runProgramUnguarded` calls `settings.writeSettings`, `writeInstalledVersion`, `writeUsageCounters` and `writeTipCounter`, then `platform::deleteFile("init")`, all unchecked. The mail login callback in `registerOnline` calls `online::writeMailLogin` the same way. Each of these can fail on a read-only or full folder, and the program carries on as if nothing happened. The test files now wrap `platform::writeWholeFile` and `platform::makeFolder` in `EXPECT_TRUE`, so these calls probably report success as a result that callers are expected to use.

The failures differ in weight, so they get different handling. Losing the settings loses the user's own choices, and that deserves a message: an "Error!" box with the "HAND" icon that names `settingsFilePath()`. The others are bookkeeping. I route each through `platform::logIfFailed` with a sentence that says what follows from the failure. The title note may mean the next start picks another title. A crash marker that cannot be written means a crash in this run will not rebuild the indexes. A marker that cannot be deleted means the next start rebuilds them for nothing. The mail login text names `installedTitlesPath()`. I don't want message boxes for these. Most happen while the program is closing, and a dialog about a usage counter would only confuse people.

The second part is ownership. The window factories registered with `main.registerWindow` return raw `new` pointers, some cast to `UIW_WINDOW*` so that the lambda branches agree. `MainWindow::openWindow` is to take a `std::unique_ptr<UIW_WINDOW>` from the factory. It will keep a raw pointer for its own use and pass the owner to `manager.add`. The factories should therefore return `std::make_unique` of the concrete window. For a lambda with one return statement, the derived `unique_ptr` converts at the factory's return type. The bookshelf info factory has several returns, so every branch there yields a `std::unique_ptr<UIW_WINDOW>`, and the built window is moved into one at the end. `ingredientWindow` and `makeShoppingList` change their return types to match. The places that build a window and add it directly, such as the recipe opener, brand specification, import and update reminder, move a `unique_ptr` into `UI_WINDOW_MANAGER::instance().add`.

One snag is the update reminder. Its action struct is built from a braced list inside the constructor call. `make_unique` cannot forward a braced list, so I spell out `online::UpdateReminderActions{...}`. The brand window still needs `brandChosen` set before it is handed over, which is why it stays a local `unique_ptr` until it is moved.

This only holds together if the manager's `add` takes a `unique_ptr` and hands back the raw pointer. The updated tests rely on that when they write `auto* info = UI_WINDOW_MANAGER::instance().add(std::make_unique<...>(...))`. I still need to check that every other caller of `add`, and any code that deleted windows itself, now agrees with the manager owning them. `CdDriveWindow` and `AboutWindow` in `MainWindow` follow the same pattern.

The tests should pin down several behaviours. A factory that returns an empty pointer opens nothing, which covers the bad item type and the missing catalogue in the bookshelf info factory, and the shopping list without a source. A window opened through `openWindow` gets its number ID and stays alive under the manager. A settings write that fails at exit produces the error message naming the settings path. The file-writing setup in the existing tests should assert that its writes succeed, so that a broken fixture shows up as a clear failure rather than a confusing one later.